In the material library editor, clicking a row while a new material is being added shows the wrong material. Storing the new material first slips it into its sorted place, so the row clicked now holds a different material. The new material is also missing from the list while it is typed, and the list's current row goes blank. The list should show the material being added, as typed, as its last and current row under any type filter. A click should store it and then show exactly the material clicked, with the list marking that row.

Today `goTo(row)` calls `settle()` and then shows whatever sits at `qBound(0, row, count() - 1)`. In Insert state `settle()` stores the new material, and `m_records` puts it into its sorted place. Every row below that place moves down by one, so the index the user clicked now points at the material above the one they meant. Meanwhile `current()` returns `m_row`, the stored row shown before `append()`. The list view therefore clears its current index for a new material, because there is no row that stands for it. Edits show in the list only after they are stored.

The fix is to make the pending change a real row of the list while it is pending. I will ask the records model to show the pending material, added last in Insert or over its own row in Edit, and to drop it in Browse. One place, `syncPending()`, keeps that up to date, and I call it on every state change, on every `setText`, and after `reload()`. The type filter must keep an added row whatever type is chosen, so the records model reports a marker type that `MaterialTypeFilter` always accepts. With that row in place, `current()` returns `count() - 1` in Insert. The view's `follow()` can then drop its Insert special case and simply mark the current row.

For `goTo` I could adjust the clicked index by hand, based on where the store put the new row. But a store may also move an edited material or take it out of the filtered list, and that arithmetic breaks easily. Instead, before settling, I resolve the click to a material id, and afterwards I look that id up again with `rowOf`. If the click is on the pending row itself, on a row out of range, or on a material that is gone afterwards, the editor stays where it is and only emits `recordChanged`. A click on the row already current returns early, so the list's own echoes do nothing.

Changing the model makes the view move its current index by itself: on a reset, on a filter change, and when `replace` rows a posted edit. `currentChanged` then reads those moves as user picks. I will keep a flag for the span of each such change and expose it as `changingList()`, and the view ignores current changes while it is set. `showAgain()` has to leave the pending row out of its fallback bound, or a deleted material could hand its place to a material that is not stored. In `setType`, the special case that kept the shown material when switching back to all types no longer has a clear meaning with a pending row in the list, so every type now shows its first material.

Undo needs care too. `Posted` will record the shown id and row from before the store. When an action is undone, the restored pending change then lands back on the material it began on, and the list is synced again. A store that wrote nothing, such as parts typed back to what they were, leaves the library version unchanged. It should not arm `m_posted`, since there is nothing to restore.

The tests should pin down several things. A new material is listed last and is current, even under the Oil filter, and its code shows in the list as it is typed. Cancelling removes that row and brings back the material shown before. A pick made after typing a new code that sorts above the clicked row shows the clicked material, and the list marks its new row. Every type switch, including back to all types, shows the first material. The sample data needs a fifth material so that these moves fall on distinct rows.